The command-line help text writes several limits as bare numbers. These are the range for --range, the default --every interval, the UTC-12 to UTC+14 zone span, the course limit of 360 and the distance limit of 1000000. The checks that enforce those limits, and the refusal messages, use the program's own constants. So if a limit ever changes, --help would quietly disagree with what the program accepts and what its error messages say. The help should take every such figure from the same source the checks use, so the help, the refusals and the behaviour always agree.

Right now the command-line help is one big raw string. It already fills in %1 (the leg-table columns) and %2 (the missing-route-file text), and fixCommandHelp appends its own text. The numbers inside both are hand-typed: "不超过 100" for --range, "默认 10" for --every, "UTC-12 到 UTC+14" for --zone, "0 到 360" for --course and "0 到 1000000" for --distance. Meanwhile the checks and the refusal texts are moving to named values: nav::kMaxSightDistance, nav::kMaxRun, geo::kFullCircle, the westmost and eastmost zone minutes, and a default meridian interval that no longer lives as a file-level constexpr just above greatCircle. The help is the last place still typing these figures by hand.

I'll use the arg() mechanism the help already relies on and do nothing cleverer. The main help keeps %1 and %2 and gains %3 to %7: the default interval, the two zone ends, the full circle and the maximum run. fixCommandHelp gets its own %1 for the sight-distance limit, since it is a separate string with its own arg() call. Numbering in the main string has to stay consistent with the argument order. QString::arg with seven QString arguments is fine.

To format the numbers I'll add a small whole() helper that writes a double with 'f' and zero decimals. That turns 360.0 into "360" and 1000000 into "1000000", never "1e+06", which the default number formatting could produce for the large value. The refusal texts elsewhere use a matching whole(), so the help and the error messages print the same way. Zone names go through nav::formatTimeZone on nav::TimeZone::fromMinutes. That way the help spells "UTC-12" and "UTC+14" exactly as the program does everywhere else. I dereference the optional that fromMinutes returns, on the assumption that the limit constants are valid zones, which they must be by definition. I keep these helpers file-local in the anonymous namespace rather than sharing them with the refusals file. They are a few lines each, and sharing them would mean a new header just for them.

The new includes are geo/units.h for kFullCircle, nav/earth.h and nav/observation.h for the run and sight limits, nav/time_zone.h and nav/display.h for the zone formatting, and the great-circle report header, where kDefaultMeridianInterval probably now lives alongside the greatCircle code that reads it. I should confirm that is the right header and that the constant is reachable from the tarnquil namespace without qualification.

One edge case is whole() on a limit with a fraction. It would round silently, so a limit like 100.5 would print wrong. All the current limits are whole numbers, and the name says as much. A second is the literal percent handling in the help string: it has no other % signs that arg() could pick up, but I should look once more after adding the placeholders.

A test should compare the help output against text built from the constants: "不超过 " followed by the sight limit, "默认 10", "UTC-12 到 UTC+14", "0 到 360" and "0 到 1000000". It should also assert that no "%" placeholder survives in the final string, which catches any numbering mismatch. Ideally it should also check that the zone wording in the help equals the wording in timeZoneRefusal.